When the batch-load roster check fails, its message is hard to act on. It prints listed names raw, so control bytes or odd characters garble the output. For each listed name that has files, it gives only that name and not the name of the character those files actually hold. The failure should show every name readably and pair each one with the character it loaded.

Today `listed` wraps each name in quotes and adds it to the text as is. `check_roster` pushes only `names[i]` into `loaded`, and the step label it passes to `expected` also embeds the raw name. Names in these tests can probably carry bytes outside printable ASCII. Those reach stderr unescaped and make the report unreadable. When roster_count or current_slot is wrong, I also want to see which character each file set held. The stored name may differ from the listed stem.

The shared helpers are getting `printable`, which escapes any byte outside 32–126, and the backslash itself, as \xNN. I will call it in `listed` and in the step label. For `loaded`, I will push the listed name joined to `character->name` with `" named "`. `listed` then wraps the whole thing in quotes and runs it through `printable`, so the stored name is escaped too, and the joined quote characters stay printable. I am also rewording the stderr line to "with a character's files". The check itself and its condition stay the same. A test should make sure the failure message shows escaped bytes, not raw ones.